The history store and the history reader do not take the set of fields to roll up from the application. They are probably tied to one driver's fields. The controller should state which fields the history keeps rollups for and hand that choice to the store, the writer and the web history reader alike. That keeps the history layer independent of any one device type.

Today QDXController::Start builds its HistoryDb from db_path_ and site_.history, the site's limits, and nothing else. It does this twice: once on the first try, and again after a HistoryDamaged file has been set aside. How the database learns which fields make up a rollup probably still needs a look in the history library, since it is likely wired to one device type there. I want the history layer to receive the field set from outside. The controller app then owns the Zota choice through a ZotaRollupFields() helper in its own header.

Rather than a second constructor argument, I'll bundle the limits and the fields into a HistoryOptions value. I build it once before the try block so both constructions use exactly the same options. A store reopened after a damaged file must not differ from the first attempt.

Other places must follow. HistoryWriter should reopen with the full options it was made with, not just limits_. ReadHistory takes the fields too. main sets http.fields so the web reader aggregates the same columns the writer rolls up. Tests and the benchmark need a small helper that pairs limits with the Zota fields. A rollup test should check that reader answers still match the raw records through restarts and removals, now with the fields passed in explicitly.